The game's menus lack several things players expect. There is no help page explaining how to play or which keys and pad buttons do what. Players cannot rebind controls or adjust key-repeat timing. There is no choice of language. Clearing the high-score tables happens without asking first. When a high score is reached there is no visible cue to type a name, and a long translated game-type title overflows the high-score panel. The help page should also be reachable from the pause menu and should show the paused game behind it, without that game moving.

Today RenderFrame draws the menu backdrop for MainMenu, SelectGame and Options. It draws the play scene for Playing, Paused and GameOver. The options screen gets one extra value, the block style number. The high-score screen is drawn inline: SelectTable, the rows, and the game-type title at its XML-given size. The app is gaining a Help state, a Controls state and a clear-confirmation overlay on the high-score screen. Each needs its own drawing, and the inline blocks would grow too big, so I am moving them into DrawHighScoreScreen, DrawOptionsValues, DrawControlsScreen and DrawHelpControls.

The help page can be opened from the main menu or from the pause screen. The app keeps helpReturnState, so I compute helpOverGame as Help with helpReturnState equal to Paused. In that case I skip the menu backdrop and draw the play scene instead, so the paused game stays visible behind the page. AdvanceDebris must also treat that case as paused, or debris would keep flying while the player reads. In every other case Help gets the menu backdrop, and so does Controls, since it opens from options. I considered letting the help state pretend to be Paused, but an explicit flag keeps CurrentScreen and the return path clear.

On the high-score screen, the title can now be a long translation. I measure it with TextWidth and scale the size down by maxWidth over width when it exceeds 90% of the panel width. The maxWidth > 0 guard avoids a zero-width panel. While a name entry is active, I place a prompt over the row above EditRow. The Y position comes from the same top and size values passed to DrawRows, with rows 1.25 sizes apart, so I keep those values in one place. The prompt is a quad from Graphics\prompt.png with "Enter your name" in a warm gold. When clearConfirmOpen is set, the confirm screen draws on top. CurrentScreen already routes input to it.

The controls screen writes each action's key and pad label onto its btnKey/btnPad button, found by name through ActionKeyName. A button missing from the XML is skipped, not treated as an error. The binding being captured shows "..." in the key colour, and a hint line changes with captureAction and captureIsPad. Key names are drawn with TEXT_LITERAL so the text is not translated, while pad labels are not literal. The repeat delay and interval appear in seconds. The options screen also shows the language's own name from Translate("LanguageName"), falling back to languageName if that is empty. The help page lists all actions in three columns anchored on its txtControls* texts.

Elsewhere, the other parts of the change add the new screens, XML loading, focus navigation, controls settings and SetAppState resetting capture and confirm. Those parts look in place. I still need to check that ActionLabel, PadButtonLabel, KeyBindingName, SecondsText and the TEXT_LITERAL flag exist with the signatures I am using.

Tests should cover these points. Help opened from pause returns to Paused and reports HelpReturnState as Paused, and opened from the main menu returns to MainMenu. CurrentScreen is the confirm screen while the clear question is open, and leaving the state closes it. Entering Controls resets CaptureAction to -1. Binding a key through procBindKeyLeft updates CurrentControls. Rendering itself is hard to assert, but the state transitions that drive the help-over-game path can be checked.